The accessibility thread is covered only for calls posted to it: it runs them in order, respects the queue bound, sleeps while idle and wakes for a call or for its stop. Nothing checks that events coming from the accessibility bus are dispatched while the thread sleeps with no call pending. If they were not, window events from applications would be delivered late or never. I want a test, run in an X11 test session with a real application, that proves a sleeping thread is woken by such an event and hands it to a registered listener.

The existing tests cover only the thread's own queue. The closest one, AnIdleThreadSleepsYetAnswersAndStopsAtOnce, shows that a call or the stop wakes an idle thread, but never brings the AT-SPI library into it. The promise here is that library events reach the thread through the context it sleeps in. If the thread slept on its own wait instead of that main context, D-Bus signals would pile up until the next call arrived. Only a test with no call posted while the event arrives can tell those two behaviours apart.

To get a real bus I use testing::X11SessionTest as the fixture and testing::TestApplication to open a window. Everything that touches atspi goes through thread.call, so the library is initialised and the listener registered on the thread itself. I treat an atspi_init() result above 1 as failure and register for "window:". The callback uses a plain `once` flag to fulfil a std::promise exactly once, because a window usually raises several events and a second set_value would throw. The flag is touched only on the thread, so it needs no atomic. Each event is freed with g_boxed_free. After registering I sleep about 50ms so the thread really falls asleep, then start the application and wait up to 10s on the future. At the end I deregister and unref the listener through another call, so nothing fires into a dead stack frame after the test ends.

I need to include atspi/atspi.h, the two support headers and <utility> for std::exchange. The header comment should also say that a bus event wakes the thread. One doubt is whether the registration call can take long the first time the bus connects. I give it 5s rather than kBound. The assertion message names the test session's accessibility bus, so a failed setup reads as an environment problem rather than a thread bug.